The test helper that runs a body in a child without file-permission overrides does not hold for programs that body starts. Under root, as in CI, a started program gets the overrides back and reads locked files. Tests should meet locked items as an ordinary user would, whether the code reads them itself or through a program it starts.

Today `dropFileCapabilities` reads the child's capability sets with capget and takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of them. That covers only the child itself. When a root process execs, the kernel probably recomputes the new program's capabilities from the bounding set, so the dropped ones return. A body that starts any program would then see a 0-mode file or folder as readable, and the test would pass or fail for the wrong reason. I am adding a test that packing names the exact unreadable item inside a folder, and it needs this guarantee to hold.

So before the capget/capset step I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). That call needs CAP_SETPCAP, which the child probably still has until the later step. If either call fails, the function returns false, and the child counts as unable to give the capabilities up. Switching the user id would be another way to do this, but the fixture's files must stay the child's own, so the user id stays the same. The header comment must also say the drop covers programs the child starts.